The TOpen window keeps its form controls (the map image, the thumbnail, the check boxes, labels, buttons and timer) as loose members mixed in with the map and drawing state. Many files reach for them directly, so it is hard to tell widget state from drawing logic. The controls should be grouped under one clear owner. Drawing behaviour and saved settings must not change.

Right now every convenience overload that draws on screen reaches the bare Image1 member. DrawMeshNames(int), DrawScaleBar(int32_t), DrawPrefCaption, DrawApprovalNotice and the town, city and duplicate name drawers all do this, and each hands *Image1->Canvas() with DrawnView (for DrawScaleBar, a copy of DrawnView with cy and scaleX replaced) to the canvas-taking overload. Free functions such as FillAt, ReplayPaint, SavedCheckBoxes and BtnPaintClick go through the TOpen reference to CBTownName, ken_name, BtnPaint and the other controls in the same way. Once the controls sit together in a ui group, each of these uses becomes ui.Image1, o.ui.CBLabel and so on. The canvas overloads that take a TCanvas and a MapView are left alone. That is the point: they already keep rendering separate from the widgets. Only the thin wrappers that pick the on-screen canvas, and the code that reads or sets the controls directly, need to change.

I could instead add an accessor such as ScreenCanvas(), but the check-box lists and the button enable calls would still need direct access, so a plain rename of the member path is more consistent. Every file that uses these controls has to change together, or the build breaks. Still to check are the header, the form-construction code and any remaining event handlers. A test should confirm that SavedCheckBoxes still returns the same 15 boxes in the same order, so saved check states still line up, and that DrawMap still draws onto the main image and still refreshes the 64×64 thumbnail every fifth redraw.